With several cameras, each camera's calibration is tied to its capture index and to one "active" named calibration. When a camera is missing or unplugged, the indexes of the others shift, and each camera then picks up the wrong screen's calibration. Only the active entry can be looked up, so a set-up tool cannot read or prepare any other named calibration. Each camera's calibration should follow the camera itself, identified by its device path. Named calibrations should be readable and writable by name. Entries prepared by hand with only capture-index bindings must keep working.

Today the calibration file's helpers take no entry. FindScreenForCamera(captureIndex) and ReadScreenCalibration(screen) both read the named calibration that [System] Active points at, and they match a camera only by its CamScreen binding, which is a capture index. CCameraSet::Start loops over capture indexes and stops once it has started m_wanted cameras. If one device drops out, every later camera moves down an index. Its CamScreen lookup then returns another camera's screen, so the pen is mapped with the wrong record.

The header is being reworked so the entry becomes an explicit argument. FindScreenForCamera takes the entry, the device path and the capture index, and it prefers a screen that names the path, falling back to the capture-index binding for hand-prepared entries. ReadScreenCalibration takes the entry too. ActiveCalibrationEntry and SetActiveCalibrationEntry are exposed, so callers that want the active one ask for it. I keep the old capture-index match as a fallback rather than dropping it, because existing files written by hand carry only CamScreenN keys and have no path.

This test file has to follow the new signatures. The named-calibration test no longer needs [System] Active to find its screens, so I remove that line and pass the entry name "C20261205120000" directly, renaming the test to say it reads a named calibration. It uses an empty device path, so the CamScreen fallback is what gets exercised. The existing checks should still hold: first match wins for camera 3, -1 for camera 5, absent window keys default to 1024 x 768, and the point count is capped at g_nPtCount without reading past the record.

The "[]" edge case matters. The first named calibration has an empty name, so an empty entry must mean section "[]" and not "use the active one". I check this two ways. One check goes through ActiveCalibrationEntry() with Active= empty. The loop passes "" directly after each ini::WriteInt, so a binding just written is seen even if the file's time stamp has not moved. Lookups by device path and writing screens with WriteScreenCalibration still need their own tests.